The caption benchmark creates a GDI font and deletes it by hand after the drawing loop. Test and benchmark code elsewhere does the same with file handles. If anything leaves the loop early, the object leaks. I want these Windows objects released automatically when they go out of scope, so the measurements stay clean.

In ClipMaking, the benchmark calls CreateFontIndirectA to get an HFONT. It passes that font to CCaption::Draw for every frame of the clip, then calls DeleteObject once the timing is taken. That release depends on control reaching the DeleteObject line. An exception from CFrameDc or Draw would leak the font. Other code in the project pairs CreateFileA with CloseHandle in the same way, so I am switching to the wrappers in UniqueAny.h across these files. Here that means win::UniqueFont, with hfont.get() at the Draw call.

The font now lives until the end of the function, not just until the print. For a single font that difference is harmless. The timed region is unchanged, because construction happens before start is read. A failed CreateFontIndirectA was never checked before either. Where a file close can report a write error, the code should call close() explicitly and keep its result. A font has no such result to check, so letting the destructor release it is fine. Probably a GdiProbe-style check that the GDI object count returns to its starting level would pin this down.